The editor windows and the HTML preview cannot be built or used without the whole main frame. They include the frame's header and call straight into the global frame to report activation, renamed captions, saves, closing and status hints. Dialogs and windows that only need the settings, the help file, the active editor or the status line also drag in the full frame class. I want these windows to say what happened and let the frame decide what to do with it. Each window should work on its own, for example in a test, with nothing breaking when no frame exists.

Today the frame class's public section starts with a block of methods meant for the editor windows, the preview and the palettes: EnableTagButtons, AddOrRenameTab, RemoveTab, GetViewerEditor, SetViewerEditor, childCount, editViewerDocument, showHint, setViewerButtons and documentSaved. Next to them sit the few things that are general queries: settings, HelpFile and ActiveEditor. The header also declares the global FrameForm pointer and frameSettings(). TEditForm::FormActivate, FormClose, FormDestroy, SetFileName and Save1Click each check FrameForm and then call one or more of these methods. The preview's FormActivate, EditDocument1Click and HotSpotChange do the same. So every child window depends on the whole frame, and "if (!FrameForm) return" appears all over them.

I see two kinds of coupling, and each gets its own fix. The first is a child telling the frame that something happened. That becomes Qt signals on the child: activated, fileNameChanged, saved, closing, going and hint on the editor, and activated, editDocumentRequested and hint on the preview. The frame connects to them. The second is code that genuinely asks the frame something: the settings, the help file, the active editor, or showing a hint. That goes behind a small abstract interface in its own header, which TFrameForm implements with overrides. ShowAppHint moves from private to public for this. I don't want a bigger interface that lists every method the children call today, because that would only rename the coupling. Signals also make the no-frame case free: an unconnected signal does nothing, so the null checks go away.

Once nothing outside the frame calls the child-facing methods, I move them down next to FormDestroy and the build helpers. That section is probably private, but I still need to confirm the access specifier there. I also add followEditor, which createEditor calls right after it makes each editor. It reproduces the old behaviour exactly. Activation sets the viewer buttons for editing, enables the tag buttons and adds or renames the tab. A rename updates the tab. A save goes to documentSaved. Closing disables the tag buttons when childCount() is at most one, because the closing window still counts, and removes the tab. Going clears the viewer link if it pointed at this editor, then removes the tab. Hint goes to showHint. The editor's own waitProgress hint now travels through the hint signal as well.

The preview needs matching connections wherever the frame creates it. Its activated signal should switch the viewer buttons to non-editing and disable the tag buttons. editDocumentRequested should call editViewerDocument, and hint should call showHint. I still need to check where the preview is created and wire it there. The FrameForm global and frameSettings() leave this header, so the new services header has to declare them. The preview still reads FrameForm->HelpFile() for its F1 topic. While I'm there, I'm moving that F1 handling into an event() override on ShortcutOverride. The frame's own F1 for Help, Contents otherwise clashes with the window's shortcut. Every file that included the frame header only for these queries should switch to the smaller header.

Some edge cases need care. FormDestroy is guarded by destroyed_, so going is emitted once. Order matters on close: closing has to reach the frame while the window is still a child, so the count of one still means "the last one". Because the connections have the Editor as sender and the frame as context, they are dropped when either object goes away.

Tests should pin several things down. A lone TEditForm emits saved with its file name on save and fileNameChanged on SetFileName, with no frame present. Closing the last editor disables the tag buttons, but closing one of two does not. Destroying the editor the preview is linked to clears that link. Activating the preview switches the buttons to the non-editing state.